Opening a very large style sheet can freeze the window with no feedback. Today a notice appears only when one of the first lines shown is very long. The wait should be announced based on how much text is being set. For a big file, the views should catch up once the text is drawn.

Right now setWholeText asks SourceEditControl::layingOutIsSlow whether to show the "Laying out a long line of text..." notice. That check walks the lines the view shows first. It counts linesShown(), which is at least 100 lines plus one. It treats CR, LF and CRLF as line ends, counts UTF-8 bytes per line, and answers yes once a line reaches SlowLayoutBytes (256 KiB). This catches a minified sheet, but not a huge file made of short lines, where setting the text is itself slow.

I am moving the decision into the window. It will use a plain character-count threshold, and a load from a file will defer UpdateEditors and UpdateSelectorsPalette until the big-change catch-up runs. With that, the control's line-scanning heuristic has no caller. I am deleting SlowLayoutBytes, layingOutIsSlow and linesShown from the class along with their definitions, rather than keeping a second, competing heuristic. Before deleting, I need to search the project for any other users of these three names. Tests should check three things: a large loaded file shows the notice; the palette and views update exactly once after the text is drawn; small files still update immediately.